Opening a project in the older form writes it back in the current form while the first undo snapshot is prepared on another thread. Today each of the two sizes its own work as if it had the whole machine, so together they ask for roughly twice the cores the process may use. On machines with few cores they just contend. The two jobs should share the available CPUs between them, and on a machine with very few cores they should run one after the other. The point is to make opening faster, not slower.

In on_load, a std::thread runs project_loader::write_back(opened) while this thread calls primed->prime(*opened.project). Neither is told about the other. Inside save_to_file, write_streamed picks its helpers from parallel::cores() - 1, capped by MAX_HELPERS (3) and by the amount of text. The recorder's _record sizes its per-thread share from parallel::cores() as well. So both sides plan for every core, and the total oversubscribes the CPUs. If the thread cannot be started, write_back runs inline and prime still follows, even when the write has just failed and will be rethrown.

I want one budget and an explicit split. The save gets cpus / 2, clamped between 1 and a new Project::MAX_SAVE_THREADS of 4, and MAX_HELPERS becomes that constant minus 1 so the two limits stay in step. I start the writer thread only when cpus is greater than that share, and prime gets the rest. With one CPU the share is 1, so nothing is spawned: the write runs with all CPUs and prime runs after it with all CPUs. The same applies when creating the thread throws. If the write has already run on this thread and failed, priming is skipped, because the error is about to be rethrown.

This means a thread count has to be passed through write_back, save_to_file, write_streamed, prime and _record. For save_to_file and write_back, 0 keeps the old behaviour of using parallel::cores(), and record() passes parallel::cores() itself. Tests should pin down that a save given one thread uses no helpers, that a single-CPU open runs the two jobs in sequence, and that a failed inline write skips priming.